The window helper process is watched by polling. A wait for its next message wakes every 100 ms to check whether it exited. A stop is noticed only on one of those wakes. Cleanup sleeps in a loop. A helper that stops reading can block us indefinitely when we send to it, and one that keeps saying its window was shown keeps us looping. Killing it by pid risks hitting a reused pid, and a killed helper the kernel holds can hang us. I want every wait to wake on the event itself and be bounded, and each such failure reported as a fault.

Today the process is started with posix_spawn and tracked only by pid_. The exited() check is a WNOHANG waitpid. receive() polls the socket in slices of exitCheckMs so it can look between slices whether the helper exited, because a process the helper started may keep the socket open long after the helper is gone. The abandon flag is an atomic bool that is read only between slices. finish() spins on waitpid with a 5 ms sleep until its grace runs out, then sends SIGKILL and waits with no limit, and the destructor also waits with no limit. send() just calls sendLine on the socket. So every reaction is either delayed by a slice or has no upper bound, and kill(pid_) can reach a different process once the pid has been reaped or reused.

The root cause is that neither the helper's exit nor the stop can be waited on. I'll start the child through a spawn helper that returns a pidfd alongside the pid. posix_spawn cannot return one, and the descriptor juggling it needed (copying passed fds above their targets, closefrom) probably moves into that helper as well. With a pidfd, receive() can poll the socket, the pidfd and the stop signal's fd together, with no timeout or the caller's remaining time. Signals go through pidfd_send_signal via syscall, because glibc 2.36's header declares the wrapper for C only. Reaping goes through waitid(P_PIDFD). A plain poll with a shorter interval would still cost latency and CPU, which is why I don't take that route.

Several edge cases follow. If another wait in the process, such as os.wait(), takes the status first, waitid fails with ECHILD. I treat that as ended and give a description saying so. Once the helper is reaped, receive does one more zero-timeout look so that lines it already sent are still read, then reports Ended. The pidfd can wake poll while the socket has nothing to read, so recv becomes MSG_DONTWAIT and EAGAIN loops back. A raised stop just continues, and the check at the top of the loop returns Abandoned. finish() waits with exitsWithin: a grace period, then a kill and at most killedExitMs; the destructor kills at once and waits at most killedExitMs. If the process is still there after that, for example stuck on a dead file system, it is left running and the description says "still running after it was killed" rather than blocking forever.

send() becomes non-blocking. When the socket is full it polls for POLLOUT or the pidfd until helperReadingMs runs out. At that point stoppedReading_ is set and a new refuseHung() describes the fault. A helper that exits while we wait fails at once. For the repeated "shown" message I keep one second of timestamps in shown_. shownAgain() is false once more than shownPerSecond arrive within that second, since a desktop hides and shows a window only a few times a second. open() records its first shown, and refuseHung covers both hang kinds.

Callers need changes too. The video window's thread has to pass its StopSignal, check that the signal is usable before opening, and drop watchMs. It can wait until hungMs is up since the last frame taken, so the hung comparison becomes >=. The property and message windows need a nextMessage that distinguishes Hung and checks stoppedReading() after a failed send.

Tests should pin down these behaviours:
- A helper that never reads makes send fail within about helperReadingMs and produces the "read nothing" fault.
- A helper flooding "shown" gets refused.
- Raising the stop returns Abandoned promptly, not after a slice.
- A helper that exits while a grandchild holds the socket still reports Ended, with its exit status.
- Lines sent just before exit are still delivered.
- Destroying a HelperProcess with a running helper returns within a bounded time.